The executable does nothing at the moment: it ignores its arguments and exits at once. It should play a file, or a segment of one, and end when the sound is over. It should also answer help and version requests, print a parsed playback request, and report failures through its exit status.

Right now `main` takes no arguments and returns 0, so nothing gets parsed or played. I'll copy argv, minus the program name, into a vector of strings and hand it to `app::ParseCommandLine`. A small `Dispatch` then switches on the resulting command: help, version, printing the request, or `app::RunPlayer`, which does the actual playback. The switch has no default, so the compiler can warn when a new command goes unhandled. A final `app::kFailure` after the switch covers any value it doesn't list.

Parsing and playback can both throw. I'd rather not scatter handlers across the pieces, so I'll wrap the whole dispatch in one catch-all and pass `std::current_exception()` to `app::ReportFailure`, which turns it into a message and an exit status. A test should pin down that help and version succeed and write to stdout, and that a malformed command line reaches `ReportFailure` and gives a failure status instead of terminating.